The host-facts tests and the bootstrap tests each build their own fixture fact sources: an environment read from a fixed map, plus the os-release, hostname and fuse files placed in a temporary folder. The two copies are nearly identical but already disagree: one gives no tool folders, the other gives a "tools" folder inside the fixture directory. A fix to one will quietly miss the other. I want one shared way for tests to build fixture fact sources, with each test stating any differences itself, so both suites describe the same fake machine.

Today the host-facts test file has a local helper, sources_in, that takes a TempDir and an environment map. It returns FactSources whose env lambda looks names up in the map. It points os_release, hostname_file and dev_fuse at "os-release", "hostname" and "fuse" inside the directory, leaves tool_folders empty, and makes read_only_mount always return false. The bootstrap tests have fixture_sources, which does the same except that tool_folders holds dir / "tools". Every table-driven host-facts test, from DistroFamilyFromOsRelease to InstallFactsInTheirOrder, calls sources_in. Bootstrap::use_sources and the renamed-host test call fixture_sources.

The problem is duplication that has already drifted. I don't want either file to own the helper, and I don't want a third copy, so I am moving a single test::fixture_sources into shared test support declared in app/fact_sources.hpp, which both test files include. The name fixture_sources reads better than sources_in at call sites, so the shared helper keeps it. In the host-facts file the change is mechanical: each sources_in(dir, env) becomes test::fixture_sources(dir, env), and the local definition goes away.

The real decision is the tool_folders default. The host-facts tests depend on an empty list. FuseToolSearch sets tool_folders = {dir / "missing", tools} only when row.in_tool_folders is true, and every other row expects the search to see PATH alone. FuseToolsAreFoundThroughLinksOnly also expects only the PATH entry to matter. So the shared helper should probably leave tool_folders empty and keep read_only_mount returning false. A caller that wants more can set it after the call. Defaulting to dir / "tools" would quietly widen the FuseToolSearch rows. In that case only the lack of a tools folder under dir would keep them passing, which is fragile.

That means the bootstrap side has to change too. use_sources now assigns tool_folders = {machine_ / "tools"} itself after calling the shared helper, so its behaviour stays as before, and the read_only override still follows. The renamed-host test in TheHostNameOfTheFirstCallStaysAndOtherFactsAreReadAfresh builds its sources directly and doesn't set tool_folders. It would now get the empty default instead of machine_ / "tools". That test is about the host name staying fixed while other facts are read again, so a fuse-tool difference probably doesn't affect what it checks. Still, I need to look at whether its expected output includes anything that depends on the fuse tool search.

The remaining edge cases concern the helper's contract more than behaviour. Each call must capture the env map by value, since callers pass temporaries. The paths must be built from the given directory so that tests writing through sources.os_release or sources.hostname_file keep landing in their own TempDir. InstallModeOnRealFolders calls the helper inline on its TempDir while asking install_mode about a folder that doesn't exist, which only needs the struct to be built without touching the disk. The helper should probably also live in the test namespace so it can't be mistaken for the production source builder.

No new test is needed because the existing suites are the check. Every host-facts row should pass unchanged, which confirms the empty tool_folders default and the file locations. The bootstrap tests should produce the same golden output, which confirms that use_sources restores the tools folder. If the renamed-host case changes, that will show whether it needs the same explicit assignment.